When a report page is larger than the viewer will hand to its rendering engine (beyond 4 MB), the viewer tells the user at once that it cannot show the page and that Save still keeps a copy. Save as PDF gives the user nothing for such a page. That is exactly where a PDF matters most, because big reports are the ones people want to print or send. Save as PDF should work for oversized pages as well. Each report item should stay whole on a page, as it does in the normal print path. The message should tell the user that both Save and Save as PDF still work.

Today the oversize path is simple. If the page exceeds the size limit, frmBrowser reports pageLoaded with false and shows the message "The report viewer could not show this page; it may be too large. Save still keeps a copy of the file." Save copies the bytes verbatim, and that is all the user can do. The normal path sends savePdf through the engine, and printKeepsEachTableOnOnePage checks that each table stays on one page. In the oversize case there is no engine page to print from, so the PDF has to be produced some other way.

Feeding the page back to the engine is ruled out, because that is exactly what the size limit exists to avoid. A layout that runs without the engine has to reproduce the behaviour that matters: an item, meaning everything up to its hr, is never split across pages. If I get that wrong, a plain text flow still produces a PDF, but it breaks tables in the middle. The test has to catch that difference. The same message now covers both crash and oversize, so the crash case in showsOpensSavesAndWritesPdf needs the new text too.

The existing oversize test builds its page from a million hr tags. That exercises nothing useful for pagination. I'll keep the page past 4 MB by padding it with a large HTML comment, then add three real items. Each item is a one-column table of ItemRows rows followed by an hr. I am setting ItemRows to 30 and reading that as roughly 0.6 of a printed page; that figure is an estimate I still need to confirm against the page size and font the layout uses. At that size two items together do not fit on one page, so keeping items whole must give exactly three pages, while splitting them would pack into two. The comment has to contribute no pages of its own, which is an edge case the layout must respect. I should also look at how an empty trailing segment after the last hr is handled, so it does not add a blank page.

The test should first check that Save still gives a byte-identical copy. It should then drive savePdf through the FileDialog stub and wait for pdfFinished, requiring its last argument to be true. Finally it should count page objects in the PDF and expect 3. The page-object regex is currently local to printKeepsEachTableOnOnePage, so I'll lift it into a pdfPages helper in the anonymous namespace and use it in both tests.

The other pieces follow from this. frmBrowser's oversize branch must route savePdf to the engine-free layout and emit pdfFinished as usual. The benchmark can report how long that PDF takes on a large report. The user-facing string changes in both places where it is checked.